When the copy-flow matrix runs with a fault that flips a bit, it reports that the file does not hold exactly the chunks reported, and it counts bytes lost. The link cannot detect a flipped bit, so the data arriving altered is expected. The matrix should stop reporting it as a problem or a loss, while still catching real size mismatches.

Right now RunCopyFlow compares the written file with the reported chunks. It flags a problem if the sizes differ or if FirstDifference returns something other than the file size. When the run has not succeeded, it sets bytesLost to the reported size minus that first-difference position. With a FlipBit fault, the corrupted byte lands in the file exactly as it was sent. The bytes then differ even though nothing was dropped or reordered. The matrix therefore blames the copy flow for something the transport cannot see, and it reports a loss that did not happen.

I'll compute a flag for whether the fault's mode is sim::CallFault::FlipBit. When it is set, only the content mismatch is excused. A size mismatch still counts as a problem, because a flipped bit never changes the length. I'll also skip the bytesLost calculation under that fault, since the first difference marks corruption, not truncation. Tests should pin two things. A FlipBit run with a same-sized file reports no problem and no bytes lost. A FlipBit run whose file has the wrong size still reports the problem.